The screenshot tool always opens the main window at its normal size. Now that the window's layout follows the window size, we also need pictures of it filling the screen, so we can check how the controls stretch. Add an optional `--maximised` switch. Also, the tool's wait for a running job never matches the progress text, because the status is now in Chinese.

Today the screenshot program takes the arguments as a const list. It expects a folder and a picture path, plus an optional second picture taken while a run is going, so three or four entries counting the program name. It always calls form.show(). The project has moved from fixed designed rectangles to a layout that follows the window, so a picture at the default size no longer shows how things stretch. I want an optional `--maximised` switch. It can appear anywhere, so I make the list mutable and use removeAll() on it. That both detects the switch and strips it, and the existing size check of 3 or 4 and the positional indices stay correct without shifting. If the switch is present I call showMaximized(), otherwise show(). qWaitForWindowExposed still guards both paths. The usage message has to mention the option.

While here, the wait before the running picture checks for statusText() containing "tile". The status text is Chinese now, so that part of the condition probably never matches. The wait then falls through to the run finishing or the 120-second timeout. I change it to look for "圖塊". A test should confirm that `--maximised` in any position is accepted and the count is still validated. The running picture should be taken mid-tiling, not at the end.